Verdicts are drawn inconsistently across the app. The value grid marks results with ✓, ▲, ++ and similar, while the part result board uses ✔, ⚠ ▲, ✖ ▼. The zone colours are also written out twice, once in the widgets and once in the board's standard palette. A value, its bar, its history cell and its result tile should always show the same colour and symbol.

Right now zoneColour in the zone-colours header switches on BarZone and returns hard-coded greens, ambers and reds. The board's kStandard palette repeats those same RGB triples by hand, and only a comment ties the two together. BarZone and barZoneOf live in the display bar-layout header. valueZoneOf has its own set of symbols, and the board builds a different set in verdictSymbol. The two sets have already drifted apart. I want one model-level place that maps a verdict to its zone, colour and symbol. That place is verdict_marks.h, and it gives zoneColourOf returning an optional Rgb, which is empty for Neutral.

This header then becomes a thin Qt adapter. colourOf turns an Rgb into a QColor. It moves here because the part result form has its own private copy, which can go once that form includes this header. zoneColour keeps its contract: Neutral still gives an invalid QColor. The board can build kStandard from zoneColourOf at compile time, so it should be constexpr. Other files drop the bar_layout include in favour of verdict_marks. The value-zone tests must now expect ✔, ⚠ ▲, ✖ ▼ and so on. A test should also check that zoneColour matches the board's standard colours.